On the curve windows' time scale, the clock label for the window's start is always drawn just left of the plot edge. When the first major tick lies close to that edge, its label runs into the start label and both become unreadable. The start label should appear only when there is room for it.

Right now DrawScale draws a label for each major tick in a box that begins two character widths left of the tick's x. After that it always draws the start time, right-aligned, in a 40-pixel box that ends 4 pixels before plot_.left(). If the first tick sits near the left edge, its label reaches back over where the start label is drawn, and the two collide. I could shift or shorten one of the labels. Hiding the redundant one is simpler, since the first tick already gives a nearby time.

So I get scale_.MajorTicks() and work out the left edge of the first tick's label: XOfSecond of the front tick minus 2 * charWidth. I draw the start label only if that edge lies more than 3 pixels right of plot_.left(). When there are no ticks, the start label is always drawn, which keeps the window from having no time reference at all. A test should cover three cases: a first tick near the edge hides the start label, a first tick far from the edge keeps it, and an empty tick list keeps it.